When a test script answers an open or save file dialog, the name it gives is used exactly as written. A real dialog returns a full path and adds the default extension to a saved name that has none. Scripted runs should receive the same finished file name, so they behave like interactive use.

Right now RunFileDialog has a test-script branch. It takes the "save" or "open" answer from TestScript::TakeAnswer and hands v.toString() straight back in fileName. A script that answers with a relative name or a bare name such as "report" therefore gives callers something a real QFileDialog never would. Code further on probably expects an absolute path with a suffix, so scripted tests don't exercise the real path. I will finish the name the way the dialog would. First I make it absolute with QFileInfo::absoluteFilePath. Then, for save only, when o.DefaultExt is non-empty and the name has no suffix, I append a dot and the extension.

The scripted branch is where this belongs, not the callers, because callers should not care where the name came from. Some edge cases matter. An open answer must never gain an extension. A name that already has any suffix stays as it is. absoluteFilePath resolves against the current directory, not o.InitialDir, which is worth remembering. A test should pin down the relative-to-absolute change, the extension being added on save, and the extension not being added on open or when a suffix exists.